The installation record always names the downloaded engine from the catalogue, even when setup runs on the Wine installed on the computer. A record written after using system Wine then names the wrong engine, so launch and repair cannot find the Wine that was actually used.

Right now writeRecord fills the record's engine from catalogue_.engine.name in every case. That is correct only when the runtime is downloaded and unpacked below the root. When usesSystemWine() is true, the record has to name the Wine that locateSystemWine chose. That matters because wine() later reads the engine back through SystemWine::recordedLoader to find the loader when nothing has been found in this session. If I kept the catalogue name, the next launch would resolve to nothing, and isInstalled would report the runtime as missing.

I'm putting this in a small engineName() helper instead of inlining a conditional, because there are three cases. The first is the downloaded runtime. The second is a Wine found in this run, which gives foundWine_->engine(). The third is a repair that never touched the runtime, so foundWine_ is empty. In that case I reuse the engine in the existing record so a rewrite doesn't erase it. If there is no record at all, the engine becomes an empty string. Tests should check all three paths, and especially that a repair which doesn't run locateSystemWine keeps the previously recorded engine.